Command arguments can be read as unsigned integers and floats, but there is no way to read a signed 32-bit integer, so a negative number cannot be given where a command needs one. Add signed 32-bit parsing that accepts an optional minus sign and rejects partial or out-of-range input.

Today parse_float checks that the text is non-empty, runs std::from_chars over the whole string_view, and accepts only when there is no error code and the end pointer reaches the end of the text. A signed 32-bit parser needs exactly that check. Copying the three lines into another function would be the obvious route, but I would rather lift them into a small template in the anonymous namespace. Then parse_float and the new parse_i32 are both one-line calls to it, and the header declares parse_i32 next to parse_u32. I am leaving parse_number and parse_u32 as they are, since I have not checked whether they accept other forms that this helper would not.

From_chars for a signed integer takes a leading '-' but not '+', and it reports out-of-range values through its error code, which the helper treats as failure. Tests should pin down these cases: "-5" and "0" are accepted; "+5", "", " 5" and "5x" are rejected; INT32_MIN and INT32_MAX round-trip; and one past each limit fails. The existing parse_float tests should still pass without change.